The collections that store a beneficiary's income statement for the declaration (the person statement, the company statement and the partial-amounts one) each repeat the same plumbing: joining the declaration's database and shared transaction, bailing out when the bank failed, preparing queries, opening a beneficiary's stored rows, refusing to save without a declaration key or beneficiary number, and deleting by number. The copies have already started to drift. I want that behaviour defined once and shared by all three, with every existing guard and result code unchanged, so a later fix only has to be made in one place.

Today TColecaoComprovantePF does everything itself. Its constructor takes the declaration's transaction, calls DefineTransacao and AbrirBancoDeclaracao, returns early on FalhaBanco or FalhaBancoIndice, and only then stores m_declaracao and prepares five statements through a local lambda plus one procedure. LocalizaComprovante, GravaComprovante and ExcluiComprovante start by checking m_declaracao. LocalizaComprovante closes m_consultaLista, binds NR_PF and opens it again. GravaComprovante returns 0 when there is no collection declaration, the beneficiary has no declaration, that declaration's GetTolvDK is empty, or GetNiDigitos is empty. ExcluiComprovante skips an empty number, runs EXCLUI_COMPROV_PF and commits with ConfirmaTransacaoRetendo. There is also an AbreConsulta override that closes a query before opening it, and a TextoOuNulo helper in the anonymous namespace.

The PJ collection and TColecaoCompensavel have near copies of all of this. The PJ one also has AbreDescricoes, which reuses the open list when it is already bound to the same number. Compensavel has AbreParciais for the same purpose. That reuse is the drift I care about. Locating a statement must always read again, while ExisteLinha should reuse the list. The PJ LocalizaComprovante gets this by closing before it calls AbreDescricoes, which is easy to get wrong.

So I am introducing one base class, TColecaoDoComprovante, that all three derive from. It owns m_declaracao and the connect sequence (Conecta, which returns false when the bank failed), and it offers Prepara and PreparaProcedimento bound to the shared transaction. It also gets AbreLista(chave, comprovante, reler), where the flag chooses between forcing a fresh read and reusing a matching open list. PodeGravar carries the four save guards, and ExcluiDoBeneficiario carries the delete-and-commit. The AbreConsulta override and TextoOuNulo probably move there as well; I still need to check whether anything in the PF file still calls TextoOuNulo. The alternative the code itself suggests is pushing more into TColecaoDe<T>. But that template is generic over every collection, and these helpers are specific to the declaration-bound comprovante tables. A plain intermediate base keeps them out of unrelated collections.

Dropping TColecaoDe<TComprovantePF> means CarregaObjeto is no longer a virtual override. It becomes a public member that CarregaComprovante calls directly. I have to check whether anything else relied on the template's loading path, or on AbreConsulta being reached through it, before removing the override. The PF LocalizaComprovante passes reler as true so it keeps its current always-reread behaviour. GravaComprovante now reads the base number from comprovante.GetBeneficiario() directly, since the local reference went away with the guard.

Edge cases to preserve: after a failed connect nothing is prepared, so m_procedimento stays null. Everything must therefore still stop on the missing declaration rather than dereference it, and PodeGravar and AbreLista have to keep the m_declaracao check. ExcluiDoBeneficiario must still refuse an empty GetNiDigitos and must commit with ConfirmaTransacaoRetendo only when the command ran. The batch path (duplicate counting, the periodic commit) stays in this file and must be untouched. The PJ header's CarregaObjeto likewise turns public and non-virtual, and its AbreDescricoes disappears in favour of the shared call.

Tests should pin down several behaviours. A collection built over a failed bank returns false from LocalizaComprovante, 0 from GravaComprovante, and does nothing on delete. Saving returns 0 for an empty declaration key or an empty beneficiary number, and the insert, update and kDuplicado codes are unchanged. LocalizaComprovante rereads after the stored data changed under the same number, while the PJ ExisteLinha reuses the open list. Deleting an empty-numbered beneficiary leaves stored rows intact.